Every file record in the size tree carries two fields that belong to the views, not the data: the percentage the listing reports show and the icon index the files list caches. On large scans these fields cost memory for every file, whether or not a view ever shows it. I want the file record to hold only scan data, and the views to keep their own display state. The record should shrink from 96 to 88 bytes on 64-bit builds, and the size check should assert the new figure.

Today TBaseNodeData holds a double ListPercent right after Info, at offset 64. The owner number and folder bit share a 32-bit word at 72. TFileNodeData then puts an int32 IconIndex first, at 76, so it fills the space after that word, and FileSize and AllocatedSize follow at 80 and 88. That makes 96 bytes, and the static_assert checks it. ListPercent is on the base class, so folders carry it too.

If I drop only ListPercent, the record already falls to 88, because IconIndex would slide into the slot at 68. Dropping IconIndex alone would save nothing, since the 8-byte alignment of FileSize would leave a 4-byte hole. I remove both anyway. The point is that display caches stay out of the records, not just to reach a byte count. The 4 bytes at 68 become implicit padding, and I note them as free in the header layout comment. The comment on the owner bit-field also stops inviting a derived class's first field to take that space. The static_assert moves to 88. Folder records probably shrink by 8 as well, and any size check on them needs a look.

Everything that reads or writes ListPercent or IconIndex has to change. The listing reports and the files list must keep their own per-row percentage and icon, probably in their row models. That code still needs finding. The static_assert pins the new size. A test should confirm that percentages and icons still show correctly after sorting and refreshing, now that they no longer live on the node.